The About tab's link and the tray control's about box point to web addresses the project doesn't own: one is a maker site, the other is a placeholder. Both should point users to the program's own documentation, installed beside it, and both should show the same address.

Right now the about label's text and its click handler both use App::MakerUrl, a fixed web address. ZorTray::AboutText ends with a different, invalid host. So the two places disagree, and neither leads anywhere the project controls. The project has no web address to send users to. The only documentation it can promise is the README installed next to the executable. That path depends on where the program runs, so it can't be an inline constant. It needs a function that builds a file:// URL from VELModule::AppPath() plus README.md. The label, the click handler and AboutText all call it, and MakerUrl goes away.

Because the function lives with VELModule, the form-building file has to include util/VELModule.h, and the handler file no longer needs AppInfo.h. Tests run from their own folder, so AppPath there isn't the install location. A test should check three things: the label text equals what gets opened, the tray text ends with it, and the URL is local. It should also check that the same relative file exists under the runtime directory, which catches a README that isn't copied beside the program.